The start-up test for reading the settings file does more than check what a user can see: it also reads one slot of the in-memory settings array directly and compares it to a per-row expected number. That ties the test to how settings are held internally. The test should pin only visible outcomes: the file rewritten on disk, the temperature unit shown and test mode. Then internal settings can change without breaking it.

Right now startUp_data carries an extra int column, mcSp2, and startUp uses QTEST to compare state->settings.McSp[1] against it. The rows give -3 for the "no numbers" case and 1 for the "other letter case" case. Those same values already appear in the written byte array that the test compares with FileBytes(state->iniPath()), with McSp2=-3 in one row and McSp2=1 in the other. So the only extra thing this column pins is the in-memory layout: that the second entry of an array named McSp is where that key lands. That is an internal detail. The rewritten file, the unit text on capTempAlarm and the testMode flag are what matter to a user.

I'll drop the column from the data table and both row values, and remove the QTEST line in startUp. The rest stays as is: the ini and written bytes, the unit and testMode columns, and the empty-messages check. Whether anything else still reads settings.McSp this way needs a separate look. Other test files are getting a similar trim of duplicated or redundant checks, so this fits with that.